When the result report path names a file that already exists, the report is opened and emptied as long as that file is not one of the documents or the list. A mistyped report name can therefore wipe out an unrelated file of the user's, such as their notes. The report should refuse to replace an existing file unless it is empty or looks like an earlier report, and it should say why.

Today ResultReport::open guards only against the path being one of the documents or the list. It checks the identity before opening and again on the opened file, and otherwise truncates whatever is there. Any other existing file, whatever it holds, is silently emptied. I want a narrow rule that still lets people reuse a report path from run to run. The report writes one JSON object per line, so an earlier report starts with '{'. An existing non-empty file whose first byte is anything else, or that cannot be read, is refused before the truncate with "is there already and is no report". Empty files stay allowed. I read the first byte through a separate ReadOnlyFile rather than through m_file. If that file cannot be opened for reading, nothing is refused on those grounds.

The header comment needs to state the new refusal. A test should pin down three things. A file with plain text is refused, the error contains "is no report", and the contents are left intact. An empty file can still be taken. The existing case that replaces an old report must keep passing.